The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line. Include blocks have stray blank lines or are out of order. Every test file should match the formatter's output exactly, so that running the formatter changes nothing and later reviews show only real changes.

In this test file, the RK test's table of cases packs several pairs per line. Its EXPECT_EQ, which compares the decoded RK bits with the original bits, runs past the column limit with the trailing `<< v`. There is also a blank line between the "sampleworkbook.h" include and the spreadsheet/xls headers. The formatter probably treats that first include as the file's main header and keeps it in the same block, so it wants the blank line gone. Under its rules, a braced list that ends with a trailing comma gets one element per line. An overlong streamed assertion wraps before the `<<`, with a continuation indent.

I will apply exactly what the formatter produces and leave semantics alone. The same twelve values stay, in the same order, with the same expected flags: the quiet NaN, infinity, 1e300, 0.123456789, negative zero and both values around 536870911. The trailing comma stays, because that is what keeps one entry per line.

I am not hand-picking a style. Sibling test files get the same treatment: include reordering, wrapped lambdas and EXPECT lines, and split string literals. Afterwards the formatter should report no changes. The tests themselves change in no way, so the existing suite passing unchanged is the check.